The echo scenario runner and its command-line handling repeat the same logic in several places. Measuring one cycle and measuring several run through two separate paths. The "lead found" text (a lead in ms, "-N ms" when the reference comes late, or "none") is built in two places. Four options repeat the same whole-number check. These copies can drift apart, so one report could word the lead differently from another. I want each of these in one place, with reports, per-cycle figures and option errors staying exactly as they are today.

In runEchoCase, a single cycle currently runs measureEcho over the whole signal set and pushes the one ERLE and double-talk figure onto cycleErleDb and cycleDoubleTalkDb. Several cycles run a loop instead. Each pass slices the signals by frameOf(inputs.phases.end) frames, measures that slice, keeps the first pass's figures for the case and collects the per-cycle values. The two paths produce the same shape of result, so I'll fold them into one loop. Inside the loop, only the measuring call depends on the cycle count: when cycles is 1 it measures the full signals unsliced, exactly as now, and otherwise it measures the slice.

One subtle point is that the single-cycle path used push_back onto whatever figures already held. The unified loop assigns the collected vectors instead. That only differs if measureEcho fills those vectors itself, which it probably doesn't, but I'll check. I can move the vectors in rather than copy them.

The lead text is the second copy. foundText builds "-N ms" or "none" when no lead was estimated, and otherwise "N ms at X s". The per-case report line in runEchoScenario builds the same text without the time, using a nested ternary that calls .c_str() on temporaries. That is legal, because the temporaries live to the end of the full expression, but it is hard to read. I'll add a small leadFoundText helper that returns the lead alone. foundText then returns it directly in the not-estimated case and appends " at <seconds> s" otherwise. The report line passes leadFoundText(f).c_str() inside the same call, so lifetime is still fine. The format string and argument order stay the same, so the printed columns don't change.

For options, --wwise-frames, --aec-suppression, --cycles and --aec-ns each call parseNumber into d, reject a fractional value with std::floor, and then cast into the config field. I'll write a parseWhole helper that takes int bounds and writes the int directly, and writes it only on success. The bounds passed stay 256–4096, 0–2, 1–60 and −1–3. The error messages stay word for word, and the negative lower bound for --aec-ns still works because parseNumber takes doubles. I'm keeping d, since --output-latency and --late-ms still parse real numbers through it.

In the delay estimator, reset(), confidence() and bestCorr_ come out, and the header comment now says the lead is the least over recent far frames rather than the average. Before removing them I need to grep for any callers of reset() or confidence() in this file or elsewhere. Nothing in the paths I'm touching here relies on them.

Tests should pin down the following. A one-cycle run reports exactly one entry in each per-cycle list, equal to the case figures. A multi-cycle run reports one entry per cycle, with the first matching the case figures. The report line and foundText give "N ms", "-N ms" or "none" in the right conditions, and only the found text carries the " at X s" suffix. On the option side, --cycles 2.5, 0 and 61 are rejected with the existing message, --aec-ns -1 is accepted, and --wwise-frames 256 and 4096 are both accepted.